The position bar's paint test checks every field of the paint record with a separate assertion: the blit count, destination, size, offsets and raster op, then each created-object count and each deletion counter. When a paint goes wrong, the output is a long run of separate mismatches that someone has to piece together. The test should instead give a readable summary of what the paint drew and what GDI objects it created and cleaned up. It must still check exactly the same values, so nothing becomes weaker.

Right now EveryPaintIsOneBitBltOfTheWholeClientArea reads the last PaintRecord. It asserts bitBlts, blitsToPaintDC and drawsOnPaintDC one at a time, then the seven blit geometry and rop fields, then eight object counters. The one check with real logic is the comparison of bltSource with firstMemoryDC, and it has to stay as it is. Every other check is a plain number compared for equality. So when a paint changes, the failures show up one field at a time with no context around them.

I'll use the two decoders, bar2test::Blits and bar2test::Objects, which turn a PaintRecord into one sentence each. Each group then becomes a single string comparison, and a failure prints the whole picture next to what was expected. Blits prints the rop with %lx, so SRCCOPY shows up as "cc0020". The expected string has to use exactly that lowercase hex spelling, and the field order has to match the format string: width by height, then "at x,y", then "from srcX,srcY". The comments move into the test itself. One says the whole client area is copied once from the memory context. The other says one context, one bitmap, three brushes and one pen are all deleted.

A helper that ran the EXPECT calls inside it would hide which test line failed. A one-line string keeps the failure message readable. The bltSource check stays separate, because a handle value can't go into a fixed string, and LiveObjects() stays separate because it is not part of what Objects prints. After this, the test should still pin down the 408x16 destination at 0,0, the source at 0,0, the SRCCOPY rop, no other draws on the paint DC, and all-zero leak counters.